Tests using the simulated broker have no way to make the websocket upgrade fail on purpose. Every upgrade to the echo endpoint is accepted, so code paths where the HTTP login works but the websocket handshake is rejected cannot be tested. The simulator needs a way for a test to have the next few upgrades refused with a plain HTTP error that opens no socket. After those, upgrades are accepted again as usual.

Right now `Session::handle_http` sends any upgrade whose target is not "/echo/websocket" to a 404. Every other upgrade is noted and passed on to the websocket handshake. A test can make an existing socket fail with `close_websockets` or `drop_websockets`, but it cannot make the handshake itself fail. I want a counter on the broker's `Impl`, next to `accepted`, that a test sets through a new public `refuse_websocket_upgrades(count)`. A count fits better than an on/off flag: a test can refuse exactly the first N attempts and then see a retry succeed, and once the count reaches zero the broker goes back to normal without the test resetting anything.

The counter is read and decremented under `broker_->mutex`, because sessions run on the server's threads while the test sets the count from its own thread. The decision is taken inside the lock. The note and the reply happen after it, so `note` is never called with the mutex held. The check comes after the target check, so a wrong path still gets 404 and does not use up a refusal. A refused upgrade gets a 403 "forbidden" reply through `reply_http` and a log note, and it never reaches the handshake. That means `websockets_accepted` should stay unchanged. Setting the count replaces any count left over rather than adding to it. A test should check that exactly N upgrades are refused, that the next one opens, and that nothing is accepted while the refusals last.